On the 2-axis unit, the program editor's DownLoad and UpLoad menus do nothing beyond checking that the port is open. They should ask for confirmation and then transfer the X and Y programs between the unit and the program table, behaving like the main window's program transfer. A transfer started while the editor opens must not be started a second time from the editor's menus.

Right now DownLoad_Click and UpLoad_Click in frmPrgEdit each call PortOpenOrTell and then return. Only a comment says that the main window's 2-axis transfer, X then Y, should run from there. The main window now has RunProgramTransfer2(download, Index, title). It holds the line, shows the wait window and its Cancel, and shows the closing message itself. So the editor should call it with Index 0 rather than driving the register loop on its own. I'll route both menus through one runTransfer(bool) helper. It asks "Start DownLoad ?" or "Start UpLoad ?" with OK/Cancel, checks the port, and hands over the title "Data download PROGRAM" or "Data upload PROGRAM". The editor may be closed while the unit answers. Because the main window owns the run and its outcome, the editor keeps no state about it.

The question comes before the port check, so the existing port test now expects four dialogs: each question followed by "The port is not open." It should also verify that no message window was left loaded and that Timer1 stays stopped. A transfer may already be running when the editor is built. In that case I disable DownLoad and UpLoad based on ProgramTransfer2Running, and I guard against there being no main window.